During a batch conversion the progress bar jumps ahead. It counts a file as done as soon as that file starts. With one file it reads 100% while the program is still asking for that file's password. The bar should show only work that has actually ended, so it reflects real progress.

Right now the percent goes up when a file begins processing. In the batch tests, the prompt for the i-th file shows (i+1)×25%, and a two-file run reports 50 then 100. In the drag-drop test, a run with one queued file shows 100% both before and after more files are dropped. So the bar reaches full while the last file is still waiting at its password prompt. The cause is that the count includes the file in hand. The fix is to count only files that have ended, so the i-th prompt shows i×25%, the two-file run gives 0 then 50, and the single-file run stays at 0.

I'd rather correct the count itself than keep the bar one step behind in the display. I still need to look at where the fraction is computed and how "ended" is decided for failed or skipped files. Rows dropped mid-run must not move the bar, so the drag-drop test should pin that at 0.0, and the batch tests should pin the lowered values.